The recipe search reads every row of the ingredients, recipes and recipe-ingredient tables, and the small helpers it calls to read one row cost more than they should. Each call goes out of line to another file, fills a local array of cell views and then copies those views into the returned row. For recipe-ingredient lines it also copies the quantity/unit cell, which almost no reader uses. The search should do no copying or call overhead it does not need. Every caller that reads rows this way should get the same values as it does today.

Today the three row readers, lesezutat, leserezeptzutat and leserezept, live out of line next to flaggesetzt. Each declares a local array of views sized to the table's column count and fills it with rowviews. It then builds the returned struct from two or three of those views, into named members such as id and werte, or rezeptid, zutatid and werte. Subfields are parsed on demand by the member functions with getsubfieldview. The views stay valid until the table's next change, and that stays true.

The search builds its indexes in Rezeptindex, Zutaten and Rezeptzeilen, and these loop over every row, so per-row overhead adds up. There are three costs. The call cannot be inlined across files. The views are written once into the local array and then copied again. And for c_rezeptezutaten, the biggest table, every reader except laderezept needs only the two ids, yet each read also carries werte along.

My plan is to make the row struct own the array itself, as zellen, and have rowviews write straight into it. The readers and flaggesetzt then become inline in the header. That header now needs platform/text.h for trimview. The named members become accessors: id(), name(), rezeptid(), zutatid(). I keep subfield access behind a private feld helper so callers need not reach into the raw werte cell by index. For the recipe-ingredient line I size zellen to 2 and move quantity and unit into a separate Mengenangabe. It is read with lesemenge through cellview on the werte column, so only laderezept pays for it. A static_assert pins rezeptid and zutatid to the first two columns, since a 2-element array only covers those. I still need to check that rowviews fills as many cells as the array it is given holds, rather than expecting the full column count. I considered keeping the named members and merely inlining the functions. But the compiler still has to build the local array and copy from it, and relying on it to merge the two is less certain than writing into the final storage.

The structs now hold arrays of views and are returned by value. That is fine because only views are copied, and the lifetime rule is unchanged. In loeschezutat the code calls lesezutat again after delrow rather than reusing an older row, so it does not keep stale views across the change. flaggesetzt keeps its exact meaning: the trimmed subfield must equal "1".

Because the members become functions, every caller has to change, and the compiler will point each one out. That covers laderezept, the Verwendungen count, zutatenzeilen, umhaengen, loeschezutat, largestid, IngredientLookup::added, the Zutaten and Rezeptzeilen constructors, einkaufstipps and Rezeptindex. laderezept is the one place that switches to lesemenge for menge and einheit. The old definitions come out of the source file, while idnummer and zutatwerte stay there.

Tests should show that each reader returns the same id, name and flags for a row as before. leserezeptzutat should give the right rezeptid and zutatid, proving the column order the assert relies on. lesemenge should return the quantity and unit of the requested row, not a neighbour's. flaggesetzt should accept "1" with surrounding spaces and reject "11", "0" and empty. A recipe loaded through laderezept should list the same entries, quantities and ingredient names as it does now.